In the string table view, each string's language shows only as a bare number, and the language filter offers only entries like "Language 4". A person editing a translation has to remember that 4 means German, 13 Russian, and so on, which is slow and easy to get wrong. The number should be shown together with the language the game gives it, both in the filter and when hovering over a row's language cell. Numbers the game gives no language should still be shown plainly.

Right now ShownLanguage turns an entry into a number counted from 1 (for language-set layouts it is languageSet + 1, and 0 where the layout has none). The strings view writes that number into column 1 and builds the filter items as "Language %1". Nothing maps the number to a name. I want a static lookup on StringTable, next to LayoutName, that takes a ShownLanguage number and returns the game's language name for 1 through 20, in order from "English (US)" to "Korean". Anything outside that range, including 0 and 21 and above, gives nullptr. Putting the lookup in the core class rather than in the Qt view keeps it testable without a widget, and the bounds check uses std::size of the array, so adding a name later cannot drift.

In the view, a small helper formats "German (4)", keeping the number visible because editors still need it, and falls back to "Language N" when the lookup returns nullptr. The filter uses it, and column 1 gets it as a tooltip. The existing window test that picks "Language 4" has to look for "German (4)" instead. For the lookup I want a real-data test: the skateboard object's TTAs 130 chunk should give "View", "Regarder", "Betrachten", "Titta p\xE5" and so on under their named languages, with all 20 languages present. The file may be missing, so the test should skip when it is.